The command-line write path still depends on Qt. It uses QCoreApplication::translate and QString only to build its "cannot write" failure messages. We want the CLI's output stream to produce the same translatable failure texts without Qt, so the tool can drop that dependency and share one translation mechanism with the other CLI parts.

OutputStream::fail(int) turns strerror into a QString with fromLocal8Bit and passes it to fail(const QString&). That overload builds m_failure with QCoreApplication::translate("OutputStream", "cannot write %1: %2"), fills the placeholders with .arg, and converts the result back to std::string. write() also calls translate directly for "it was closed when ktr06-flash started". Qt exists here only for translation, placeholder filling and decoding strerror text as local 8-bit. The log, progress meter and console report are moving to the plain std::string translate/fillIn pair from core/translation.h, so this file should move with them rather than keep its own Qt path.

I'll switch the reason parameter to std::string. The header declaration has to change to match, and any callers that pass QString still need a look. The context "OutputStream" and the source strings stay exactly as they are, so existing translation catalogs still match. strerror text now passes through as raw bytes rather than being decoded as local 8-bit. A test should pin that the failure text is formatted only once after the first failure, that the closed-at-start message is used, and that name and reason fill %1 and %2 in order.